When the print server freezes just as a job opens its printer, pressing Stop or quitting does not end the job promptly, because the printer lookup hangs and cannot be interrupted. Stop should end the job within the few seconds a hung request is allowed, print nothing afterwards, and keep the job row for Start.

Today OpenPrinter resolves the queue through cupsGetNamedDest inside OnServer. That library lookup opens connections of its own, including one for the default destination, so cutting the job's own connection does nothing and Stop waits on a frozen server. I will replace the lookup with a Get-Printer-Attributes request sent on the job's own http connection. It asks for /printers/<queue> and counts a status no higher than IPP_STATUS_OK_EVENTS_COMPLETE as found. Since the request uses the job's connection, the existing interrupt path can cut it loose. The printer name then comes from the queue itself rather than dest->name, and no destination needs freeing. For this, the dynamically loaded API table needs cupsDoRequest, httpAssembleURIf, ippAddString, ippDelete, ippGetStatusCode and ippNewRequest.

The instance part after a slash is probably no longer checked, which needs a look. If a response arrives after an interrupt, the job must still count as not found. A test freezes cupsd with SIGSTOP while a job opens, then pins down several things. Stop must end printing in under 4.5 seconds, with one ECANCELED report. Once cupsd resumes, no capture file may appear, and the row must remain.